The stripe-site tests for calibration layout 51 check corner finding on its own, but nothing checks the whole path per camera: detecting the stripes from a rendered image and then solving the camera pose from the points that were found. A regression where the finder and the pose solver disagree, or where the solver does not pull a slightly wrong starting pose back to the truth, would go unnoticed. I want a test that renders each of the four cameras, runs detection and then calibration, and checks that the solved rotation and translation land close to the true pose.

Today the layout 51 corner search test renders each camera, runs FindAllChessboardCorners with the lut's imagePoints and cameraImages pointed at test buffers, and then clears those pointers. It stops at the image points. Nobody feeds those points into CalibrateCameraByIndex, so the coupling between what the finder writes and what the pose solver expects is not tested at all. I am writing a new fixture test that goes the whole way for each camera and measures how far the solved pose is from the true one.

To measure the rotation error I need an angle between two Rodrigues vectors. Comparing the vectors component by component is misleading, so I convert both with RodriguesToMatrix and take the angle from the trace of Ra transposed times Rb. I clamp the cosine to [-1, 1] before acos so rounding cannot give NaN. The translation error is just the Euclidean distance between T vectors. That needs the rotation header and the pose-solve services header, which declares CalibrateCameraByIndex.

The interesting case is a starting pose that is off. For cameras 1 and 2, the front and rear, I nudge the parameter block's R by a few thousandths of a radian on two axes and move T by 15 mm in z. That is roughly half a degree. Then I check that the solve comes back within 0.3 degrees and 25 mm of the saved truth. The side cameras are different. Their found points carry the block's pose in their y values, so perturbing the block would just move the answer with it. For cameras 3 and 4 I leave the pose true and only check that the fit keeps it. For the front and rear cameras, the world targets of the two inner edges also need their x values set to plus or minus kInnerSpan/2, split at index 27 of the 54 points. Otherwise the line fit has the wrong target lines.

Setup has to match what the solver reads. I set CalibLayoutCode to 51 and give presetLimit generous 3.0 values so the solver's range check does not reject a half-degree start. I also set quadWidth and quadHeight to twice the camera size and call CameraParamSet_SetHeaders on the lut's params and poses. camW and camH get set too. I probably need to check that those limits are in the units I think they are. The image point buffers are 2 × 59 floats per camera. That is room beyond the 54 corners in case the solver or finder touches extra slots; I keep them in an array that outlives each loop pass.

Teardown per camera matters because the fixture state is shared. After each camera I null cameraImages and imagePoints again so later tests do not see dangling pointers. I also copy the true R and T back into the block, so the perturbation from one camera does not leak into the next render or another test.

The test should pin the point count at exactly 54 and the solve returning 1, both as assertions because nothing after them is meaningful otherwise. It then expects the angle under 0.3 degrees and the shift under 25 mm. I print the actual errors per camera too, so drift shows up in the logs before it crosses a threshold. SCOPED_TRACE with the camera number tells me which camera failed.